The test for closing the window mid-conversion is flaky. On a fast machine the encode can finish before the closer timer ever fires, so the window never closes while converting and the test fails. The test should reliably catch the conversion while it runs.

The test starts a QTimer parented to the window. On each timeout it checks rig.Core().IsConverting(), and if a conversion is running it closes the frame. Then it clicks the start button and waits up to 120 for the frame to close. The timer's interval is 200 ms. A short encode on a fast machine can start and finish inside one 200 ms gap, so the closer never sees IsConverting() return true. The frame then stays open, WaitFor times out, and the single expected question is never asked.

I could make the encode longer, but that depends on input size and machine speed and only pushes the race further out. Starting the timer with 0 makes it fire on every pass of the event loop, so any pass during the conversion triggers the close. The check inside the handler stays the same, so nothing closes the frame before conversion begins. I'll update the comment to explain this.